The order result page for a shop order that is not fully paid already shows "已下单，待付款" per order, but its title still reads as a payment success. Residents can take an unpaid order for a paid one. The title should claim success only when every order is paid. For unpaid orders it should give a neutral result title.

In CartSucceedViewController::createBaseView, allPaid() is computed and then used only for the body. The cells and status lines already tell an unpaid order apart. The navigation title and top bar image are set elsewhere and are probably the success ones whatever the state. That is why a result page for an unpaid number can show "支付成功" over "已下单，待付款". The simplest fix stays inside createBaseView. When paid is false, I delete the topBarImageView() and call setTitle with a neutral "支付结果" text. The paid path stays as it is. I keep that text in a static constant on the controller so the view and the test share one string. The test keeps its old check and adds new ones.

In the shop test for the unpaid result page, the current check only rules out "支付成功：" with the colon. I add checks that the bare "支付成功" title text is absent and that the neutral title is visible. The existing "已下单，待付款" and cell status checks stay. I still need to confirm that deleting the top bar image does not leave an empty gap or break the paid layout. Because createBaseView deletes and rebuilds the scroll view each time, I also need to check that the new branch behaves when the view is built more than once.